IPv4 and IPv6 address text is parsed and formatted through helpers in the wire layer. Those helpers mix Qt strings into the plain IPv6 value type, and callers have to use awkward out-parameter calls. The wire types should hold only plain values. The stack should still accept and normalise address literals exactly as it does today.

Right now IsDottedQuad declares a dummy uint32 just to call IdParseDottedQuad. HostToAddress parses an IPv6 literal into a TIdIpv6Address whose Zone is a QString, checks Zone.isEmpty(), and reformats the literal with IdFormatIpv6Address. The wire header is being cut to the 16-byte value and one parser and one formatter with no Qt, and the value type holds no zone. That means the text handling moves into a sockets-side IdAddressText that returns optionals. The zone travels in a scoped type whose Zone is a std::string.

In this file I swap the two wire includes for the IdAddressText header. IsDottedQuad becomes ParseDottedQuad(text).has_value(). The IPv6 branch uses ParseIpv6, tests Zone.empty(), and formats with Ipv6. The behaviour has to stay the same: a zoned literal still goes to ResolveHost, because only the stack knows the interfaces, and an unzoned literal comes back in RFC 5952 form without a lookup. The same migration probably also has to happen in the Linux stack, the IPv6 resolver and the simulated network. Tests should pin down that "LOCALHOST" is still handled case-insensitively, that dotted quads pass through, that an unzoned IPv6 literal is canonicalised, and that a zoned one reaches the resolver.